The game code, starting with the player ship, reaches into the main window form to get the sprite engine, the game state, the speed factor and the frame step. It also uses bare numbers for ship states, weapon slots, bullet sides and kinds, and draw layers. The game logic should depend only on a narrow game-side interface, and these codes should carry readable names, so the logic can be reasoned about and tested apart from the shell.

TPlayer holds a TMForm& and goes through it for everything. It takes the sprite engine from form.MDXSpriteEngine.Engine(), the state from Form_.Game, and calls Form_.SpeedFactor() and Form_.FrameStepMs(). State is a uint8_t whose meaning (0 appearing, 1 active, 2 destroyed) lives only in a comment. Step and Collided compare it against literals. SlotActive and SlotTime are sized 9 by hand for slots 1..8. I want to replace the form reference with an IGameHost& that exposes SpriteEngine(), GameState(), SpeedFactor() and FrameStepMs(). The header then only forward-declares IGameHost rather than TMForm, and the source includes the game-side host header instead of the shell's form. I considered passing the engine and state separately, but that spreads constructor arguments across every sprite class. TBullet and the GameFlow helpers take the same host reference, so one interface fits all of them.

For State I add an unscoped TShipState enum with the same values 0, 1 and 2, so the uint8_t field and any existing comparisons keep working. The slot arrays get sized from slLastHeld + 1 out of the slots header, which must still equal 9. The Z of 10 becomes zShip, which must keep the value 10. The kind-to-slot tables in GameFlow have to map exactly as the old literal tables did. A test should check that a new TPlayer starts at (30, 221) with 3 lives and 0 score. It should also check the appear, active and destroyed transitions against a stub host.